The Google Cloud credential and token code sits in the shared platform library as platform::oauth, yet only the Gemini Vertex provider in render uses it. That library should hold general building blocks, not one provider's auth plumbing. The credential lookup, JWT signing and token caching should live beside the render code that needs them. Vertex authentication must keep working exactly as it does today, whether credentials come from an explicit file or from the default lookup.

Right now NewVertexProvider builds a cloud-platform scope list from platform::oauth::CloudPlatformScope. When credentialsPath is set, it reads that file and passes the bytes to ServiceAccountFromJSON. Otherwise it calls FindDefaultCredentials. It then wraps the result's Source in a CachingTokenSource. The Vertex provider is probably the only user of these pieces. I want to move credentials, jwt and token under render/internal/gcpauth in namespace velmor::gcpauth. Inside velmor, the provider can then say gcpauth:: directly. The moved files still depend on platform's Result, Context, Error, Json, http, fs and base64. In the headers I spell those out with the platform:: prefix, since a using-declaration there would leak into every includer. The .cc and test files get local using-declarations and namespace aliases, which keeps their bodies unchanged except jwt's Base64URL, which spells out platform::base64. I am only relocating code, so I won't wrap or re-export it in platform. No behaviour should change.

This file needs its includes updated and every platform::oauth qualifier switched to gcpauth. The header that forward-declares TokenSource has to move to namespace velmor::gcpauth. If it doesn't, tokens_ would name a different, incomplete type. Build files and any other include of platform/oauth also need a look. The existing credentials tests move along with the code and should still pass. They pin down service-account parsing, the default-lookup order and the metadata-server path, and a build of the Vertex provider confirms the wiring.